On Linux, when the program is switched to its dark colour scheme, the file open and save dialogs still come up in the desktop's own light colours. They clash with the rest of the now-dark program. In the dark scheme these dialogs should look dark like everything else. In the normal scheme they should stay the desktop's native dialogs.

Today runFileDialog builds a QFileDialog without setting any options, and openFileName and saveFileName call the static QFileDialog getters the same way. So Qt hands off to the platform dialog when one is available. That dialog ignores the program's palette. When LinuxStyles::setDark switches to Fusion plus darkPalette(), the file dialogs probably keep the desktop look.

Pushing colours into a native dialog isn't something the code can do. The workable route is to ask for Qt's own dialog with DontUseNativeDialog only while the dark scheme is active. To know when the scheme is dark, I'll have setDark install a dedicated DarkStyle subclass instead of plain Fusion. The dialog code can then check QApplication::style() with a qobject_cast, with no shared flag between the two classes. The same options go to the QFileDialog in runFileDialog and to both static getters. In the light scheme the options stay empty, so native dialogs remain.

The test loops over dark on and dark off. For each, a timer finds the active modal QFileDialog. It checks that DontUseNativeDialog is set exactly when dark. In the dark case it also checks that the dialog's Window colour, read before the dialog is rejected, is darkcolors::Window; the dialog is rejected on both passes.